When an XRC resource is missing or fails to load, the app quietly carries on. The clone progress window just doesn't appear, and the channel-list popup menu doesn't open, with no sign of why. A broken resource should fail loudly and the same way everywhere, so packaging mistakes are caught at once.

Today `CGuiCloneHost::CreateProgress` allocates a `CCloneProgressDlg` with a raw `new` and calls `Create(MainWindow())`. If that returns false, it deletes the dialog and returns, so the clone runs with no progress window. The view's context menu does something similar: it returns early if `LoadMenuBar` gives null or an empty bar. Other call sites skip the check entirely, and the main frame uses the menu bar unchecked. I'm sending every XRC load through common helpers, `LoadXrcDialog` and `LoadXrcMenuBar`, that report a load failure themselves rather than hand back a null or false for each caller to handle.

Once the dialog's `Create` goes through that path, its failure probably no longer comes back as false. It more likely surfaces as an exception or error from the helper, so the bool branch here becomes dead. I still want the dialog freed if `Create` throws, so I hold it in a `std::unique_ptr` and only `release()` into `m_progress` after `Create` returns. If `Create` throws, `m_progress` stays null and `HoldMessageText(true)` is never reached. I still need to check how `Create` is declared, and that nothing else relies on a false return. A test should cover two cases: a good load sets `m_progress` and holds the message text, and a missing resource surfaces an error rather than a silent no-op.